The sources don't match the project's formatting style. Trailing comments on struct members are aligned inconsistently, long declarations are wrapped well short of the column limit, and include groups and case labels don't follow the house layout. Bring the code into line with the formatter so that later changes show only real edits.

In the CommandLine struct, the comment on dataDir is padded out to the same wide column as the others. The other members pad their comments out to that same wide column, wider than any of them needs. The formatter's alignment rule lines up trailing comments only within consecutive members, and the bool member breaks that run. So dataDir keeps a two-space gap, and dump through exportProgeny align just past the longest of them, exportProgeny. Nothing changes in meaning. The members, their order, their defaults and Headless() all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one struct. That way the search headers and sources get the same treatment. Their signatures fill out to the wider column, the blank line between Qt and standard includes goes away, SearchRules.cpp includes its own header first, and one-line case labels break. I expect no behaviour change, so all that matters is that the build and the existing tests still pass.